Merging another design into this one, and assigning pad nets when importing a PLY file, get very slow on boards with many parts. Every part triggers a full scan of the component list to find or rename its reference. These loops should scale with the number of parts. Renaming and lookup results must stay exactly as they are today.

In CKyraxDoc::MergeDesign, each incoming component calls m_pComponents->FindRef and, on a clash, MakeNewRef(reference, 0). Both walk the whole list. CImportPly::AssignPadNets calls SetPadNetByRef for every pad, which probably does the same lookup again. Each loop is therefore quadratic. I'll build a small index next to CComponentArray. It maps each reference to the first component that carries it, because FindRef returns the first match. It also keeps the highest number per prefix, so MakeNewRef can give prefix plus highest+1 without a scan. Callers that append parts report each one through Add, in order.

I'd rather not cache inside CComponentArray itself, because every mutation would then have to invalidate the cache. A scoped index with a documented "nothing else changes the list meanwhile" rule is simpler. One edge case: when highest+1 passes the int32 range, MakeNewRef searches for a free number instead. I compute in int64 and hand that rare case back to the list's own MakeNewRef. AssignPadNets can resolve the target component once per part and then call SetPadNet directly. The test should set the old per-call scans side by side against the index over random lists. Its reference pool should include near-limit and oversized numbers, empty strings, leading zeros, lowercase letters and suffixes.